When a face source makes a new glyph page after the font is loaded, that page does not match the font's other pages. It lacks the tint the font currently has, and a distance-field font's page lacks its field effect. Glyphs on the new page therefore render wrongly until the tint or field settings change again. Every page should look the same as the font's existing pages from the moment it is made.

Right now FaceSource::MakePage creates the sprite and 3D sprite, records the texture size and hands the page to the font. The comment there assumes the font gives the page its tint and field kind. In practice the engine only passes on later changes to a page. It does not replay the current state when AddSpriteFontPage takes one, so a late page keeps the platform's defaults. I'm putting this on the source rather than changing the engine: the source already holds the platform and the 3D sprite at that point. I'm also rewriting the header's Pages paragraph to say the source tells the page the tint (read through GetSpriteFontMetrics) and field kind, and the engine relays only later changes.

In MakePage I read the metrics and call ColorSprite3D only when the read succeeds and the color is not plain white 0xFFFFFF. I call FieldSprite3D with kind_ and kFieldRange only when kind_ is not FaceCoverage, since coverage pages need no field. If GetSpriteFontMetrics fails, probably because the font is not registered yet, the page is left untinted. I still need to check whether that case happens during load.

A test should load a source font, set a tint, force a new page, and check that its 3D sprite received that color. A distance-field source's new page should get its kind and range. Coverage pages should never get a field call, and a white tint should produce no color call.